The table scene still composes and paints the scoreboard's lines itself. That covers the team labels and totals, the deal lines with their multiplier, the target line, and the red strike-through on one team's deal line. Its layout constants, theme colours and font sit in the scene. The slate part already keeps the totals, the previous points and the last picture, but it hands its picture out for writing. The scoreboard's text and drawing should live with the slate part. The scene should only supply context, so that one part owns the whole scoreboard.

Right now DisplayGLScene::lignesArdoise builds the five strings. It reads the totals through ardoiseStatut_->total(). The target line comes from objectifDonne_, with -1 meaning no target and 100000 meaning a game by rounds that shows donnesRestantes_. dessineArdoise_ grabs ardoise_'s image, scales a painter to a 512 by 576 layout and picks the colour by options_.appStyle_. Meanwhile SceneArdoise exposes a mutable image() so the scene can compare and replace the picture. The slate's state and its drawing live in two places, and the scene carries constants that belong to the slate.

I'm moving the line struct into SceneArdoise as Tableau. It gets a tableau() method that takes points, multiplier, viewer team, target and rounds left. The scene passes what it alone knows: equipeVue(), objectifDonne_ and donnesRestantes_. SceneArdoise uses its own totaux_ directly. I also add dessine(), which takes the GL_ObjectSquare, the lines, the theme and the struck team. It returns early on a null image and hands the pixels to the engine only if they differ from what it last drew. Because of that, the mutable image() goes away and a const accessor stays. I keep LignesArdoise as an alias so that callers of lignesArdoise are unchanged. The layout, font, theme and target constants move with the code, while COULEUR_SOMBRE is dropped from the scene, as SceneArdoise already has one. The scene comment says it is also used for the notices, so I still need to check whether the scene needs it anywhere else.

Some edge cases must still hold. A multiplier below 1 is clamped to 1 so nothing divides by zero. Viewer team 0 labels the first line "Vous". Only lines 1 and 4 can be struck, and any equipeBarree other than 0 or 1 strikes nothing. Tests should pin the strings for each target mode and for both viewer teams. They should also check that drawing the same lines twice doesn't hand the engine a new picture.